When a scheduled shutdown or startup cannot be sent to the device, only the generic "command not sent" notice goes out. Recipients are not told that a scheduled power task failed, so a missed shutdown or startup goes unnoticed. This applies to both UPS and inverter protocols. A self-test that fails should not be reported as a scheduled power task.

Today executeNextCommand takes a QueuedCommand and passes only its word and values to executeCommand. When sending fails, executeCommand logs a warning, records setLastCommandNotSent and posts postCommandNotSent with the row's event and the failure text. Nothing separates a word queued by the schedule from one queued any other way, even though the queued command carries an origin. I pass command.origin through as a new CommandOrigin parameter of executeCommand. In the not-sent branch, when the origin is Schedule, I also call postScheduledCommandNotSent. I check the origin rather than the word or the row's event because the same word may come from a user. The origin is set when the command is queued, so that is where the decision belongs.

Other callers of executeCommand need updating for the new parameter; that still needs a look. The test pins down the queueing side: over a 21:58–22:03 run on the UPS and inverter protocols, shutdown and startupInverter are queued as schedule, and selfTest1Min is queued as user, so a failed self-test raises no scheduled-task notice.